When the device's answer to a stored code arrives while a code exchange is still running, the resulting receive notification should wait until the exchange finishes. It should then be handled normally, including the usual poll for a note while viewing mode is on. It must never be taken by the exchange's own capture or lost.

After Command15 the shell shows "Connected to Kivo" with COMWAIT at 1, which is viewing mode. Typing a nine-digit code into the tx bar starts an exchange that ends with "Code Stored". The line answers while that exchange is still in progress. I suspect the receive notification is currently either dispatched right away, so the exchange's capture swallows the answer or the two flows interleave, or it is dropped. The earlier real-clock test already holds keyboard input during a wait until the handler ends. Receive notifications should follow the same rule: queue them while an exchange runs and dispatch them once it returns. Running the handler re-entrantly inside the wait would break the capture's expectations, so I won't do that.

The test should pin down four things. The exchange still reports "Code Stored". COMWAIT stays 1 and Inmark stays 0. The deferred handler then does its usual viewing-mode poll. I check that poll through timing: the last write on the line should come about 0.002 + 1.4 seconds before the end, which shows the poll ran after the exchange and not during it. I still need to check how the exchange's capture and the notification queue share state.